The French explanation of why the system refused to open or create a file lives privately in the file-reading code. Other messages that name a refused file therefore cannot reuse it. A file that is too large also falls through to the raw system text. Every such message should give the same plain-French reason, including one for a file that is too big.

Right now the reading module has a local helper, Raison, that maps errno codes to short Windows-1252 French phrases. OuvrirFichiers uses it when the data file fails to open and when the result file cannot be created. Because it is file-local, any other place that reports a refused file would either duplicate the table or fall back to plateforme::TexteErreur. That would make the wording inconsistent. The table also has no case for EFBIG, so "file too large" comes out in the platform's own words.

I'll move the table into the error-handling module beside TerminerSurErreurImmediate and declare it in that header as RaisonRefus. The reading file calls it and drops its copy and its <cerrno> include. The error module will need <cerrno> and <string> if they aren't already there, which I still need to check. I'll add EFBIG as "fichier trop grand". The existing #ifdef guards around ETXTBSY, ELOOP and EDQUOT stay, and unknown codes still fall to TexteErreur. A test should check that ENOENT, EACCES and EFBIG map to their phrases and that an unlisted code returns the platform text.